Setting the clock on every printer at a site from the command line today means piping `discover --json` through jq into a shell loop. That calls each printer over the network one at a time, stops for nothing and leaves no overall exit status. Users want `clock get` and `clock set` to reach every printer discovery finds in one command, several at once, with no link option needed. It should report each printer's result and exit non-zero when any printer was not read or set. The help text, the list of options and the exit-status notes should describe this.

The parser in this file calls `TakeLink` for every command whose spec has `spec.link` set, so `clock get` and `clock set` always demand exactly one of `--usb`, `--com`, `--lpt` or `--net`. The general help says the same, and its footer example shows the shell loop over discovery output as the way to reach a whole site. There is no `--all` option, so a command has nowhere to ask for "every printer". The only path is one invocation per address, which runs serially and gives no summary exit status.

I'm adding `--all` to `OptionRules()` among the other options. Every option sits at the top level, so it can come before or after the command. When `--all` is present, `Parse` skips `TakeLink`, because there is no single link to take. I would rather not make `spec.link` conditional per command or split out new `clock-all` commands. The check that `--all` is used only with the discovery options, and never with a link, belongs to the clock commands' own `take` functions through `TakeAllPrinters`. Keeping that check in one place lets it reject `--net` together with `--all` cleanly. The parser only needs to stop insisting on a link. I'll leave a comment at that spot to say so.

The help text has to change in four places. The general description should say that `clock get` and `clock set` with `--all` need no link option. The exit-status list should give 75 for a printer not read or set under `--all`. The footer example becomes the one-liner `clock set --all --from-pc`. The option's own help should say it works over TCP port 9100, 16 printers at once. That matches `SiteClockConnections`.

There are edge cases to check. Commands that do not list `--all` among their options should still refuse it. This probably already happens through the per-command options check, but I need to confirm it. `--all` together with a link on a clock command should be refused by the take function, not slip through. Tests should pin down several cases: `clock set --all --from-pc` parses without any link option. A link command without `--all` still requires exactly one link. `--all` plus `--net` is a usage error with exit 64. Against a simulated fleet with TCP sides of their own, a failure on one printer should give exit 75 while the others are still read or set.